The `check` command lists what reading does to values: replaced, dropped, clamped, cut or added. It says nothing about values that OK and resave would write back differently, such as an empty CALL or a lowercase QTH. Users should see those rewrites too, with the new value, so that a save does not quietly change their file.

Today CheckCommand gathers findings from reading and from ReportBlocksNotShownWhole, all inside the StoreError try block. A value that reads cleanly but that saving normalizes never shows up. Examples are CALL left empty, which is written as NOCALL, a lowercase locator that is upper-cased, and a TNC line written with three-decimal frequency and trailing fields. The saving side already knows what it writes, so I take the rewrites from there. I will expose a ValuesOkRewrites(*config) from save_merge that returns Findings of a new Rewritten kind. This keeps check honest about the real save path instead of copying normalization rules into check.

One edge case is a value that reading already replaced. It would then be reported twice. So I skip any rewrite whose section and key match an existing finding, which means a value is reported once. Because the call sits inside the try, a StoreError from it is still reported the usual way. The test sets a file with an empty CALL, a lowercase QTH and a short TNC0. It expects "OK and resave write" lines carrying the new values and the right line numbers.